The card-order tests only cover the record kinds that carry a next-due chain, which are the two kinds currently in kKinds, one of them parasite. The patient card also has lab test, prescription, operation and consumable tabs that are edited through the same editor windows. None of these four is exercised. Orders that have nothing to do with days or follow-ups should also be played on these kinds: saving, cancelling, closing, Escape, locks held elsewhere, rows changed or deleted elsewhere, and fine-grained stamps. That way a regression in those tabs shows up the same way it would for the chained kinds. A plain "new row saved, another deleted" order should also be covered.

Right now each Kind in the test always names a days column, a previous-row column and a status column. storedRows and shownRows select and read exactly six columns, and rowText formats them as "<id> <date> <status> d<days> p<previous> t<text>". The seeding in order() inserts three rows per table with status, days and previous values. That assumes every table has those columns. The lab test, prescription, operation and consumable tables (TAHLIL_KARTI, ILAC_KARTI, OPERASYON_KARTI, SMLZ_KARTI) have none of them, so they cannot be added as more rows of kKinds today. Every statement built from those fields would break.

I'll give days, previous and status a nullptr default and treat "days is null" as "no chain" through a small chained() helper. The four new kinds then need only tag, tab, dataset, table and text. The column list for each kind is built in one place, columnsOf, returning ID, TARIH and text for plain kinds and the full six otherwise. storedRows, shownRows and the seed INSERT all use it, so they cannot drift apart. rowText takes the Kind and prints "<id> <date> t<text>" for plain kinds.

I don't want to write every expected row twice. Instead I'll derive the plain form from the chained one. A regular expression keeps the first two fields and the t-field, and drops the status, d and p fields in between. expectedRows applies it only for unchained kinds, and the before-state check, the after-state check and the "other kinds untouched" loop all compare against it. The one awkward case is new rows: "N1 2024-06-01 YAPILDI d- p- tyeni" must reduce to "N1 2024-06-01 tyeni". The pattern uses \S+ for the first two fields, so N-ids pass. Empty text "t-" must survive too, and the (t.*) capture keeps it.

Not every order makes sense for a plain kind. Anything with "days", follow-up rows, or follow-up locks and changes would be meaningless there. I'll add an everyKind flag to Order, defaulting to false, and set it only on orders whose steps touch neither days nor the follow-up. Then order_data adds a row only when the kind is chained or the order is marked. I have to check each marked order: its steps must not include "days", and its expected rows must be reachable without chain logic. For example, "follow-up deleted elsewhere, then selected and deleted" only deletes row 101 as an ordinary row, so on a plain kind it is just another row. I'm also adding "new row saved, another row deleted, card saved", because the existing new-row orders all set days.

The seed changes in the same spirit. Each kind's INSERT goes through columnsOf with HASTA_ID fixed to 1, and the value tuples differ only in the chain fields. The ids stay explicit at 100, 101 and 102, and the generator is still set to 1000 so drawn ids read N1 onward. Dropping the per-kind hand-written column string removes a place where the two shapes could disagree.

Elsewhere, the tab object names (tabLaboratuvar, tabRecete, tabOperasyon, tabSarfMalzeme) and the dataset members must match the real UI and data module. The GUI driver's steps "open", "type", "save", "delete" and "add" probably need to work on those tabs' editors without assuming days or status widgets, and that still needs a look. The tests should pin down three things. Every marked order yields the reduced rows on each plain kind. The untouched kinds, chained or not, stay at their seeded state. The chained kinds' expectations are unchanged by the refactor.